When a series has a point far outside the plot, the line to that point is drawn at the wrong angle. Points off the plot are pulled in to a fixed pixel limit before drawing, so a segment running out to a distant point bends toward the clamped position and no longer heads toward where the point really is. Segments to far-off points should keep their true slope inside the plot. Points that are not finite should simply be skipped, both when drawing and when a point extends the ranges.

Today CAxisMap::toPixel turns a value into an int pixel and clamps the result to ±kPixelLimit, so that far-off points convert to int safely. The path code then builds integer pixel points from it and joins neighbours with QLines. Once a point lies past the limit, its x and y are clamped separately. The endpoint moves, and the visible part of the segment tilts. The cause is clamping each coordinate before the segment is drawn. The int conversion is not the problem.

I plan to add a double-valued pixelAt that drops fractions with trunc but otherwise keeps the far position. It is bounded only by kFarPixel (1e300), so the difference of two positions stays finite. NaN still maps to startPixel, and the coincident-pixel case stays as it is. toPixel remains as pixelAt clamped to kPixelLimit for callers that need an int. The series path code moves to a double PathPoint. Segments are clipped to the plot rectangle first and only then made into integer lines. Marks and the single-point case use the clamped PathPoint::pixel(). Raising kPixelLimit instead would not help, because any clamp applied before clipping distorts the slope.

Infinite or NaN coordinates can't give a sensible direction. The path builders skip them, and for sorted data the reduced path restricts itself to the finite-x range. extendRangesFor must also ignore points that are not finite, and its comment should say so. Tests should cover three things: a segment to a point at 1e200 keeps its slope inside the rect, NaN and ±inf points are dropped from both paths, and extendRangesFor returns false for them.